Calendar cells show no rich text at all: the page still uses a placeholder renderer that draws nothing, so cell texts are blank both on screen and in print. Cell texts should render with their real formatting. Printed cells should wrap the same way as on screen and come out at the right size, without fonts being scaled twice on the printer.

Today the panel constructs a NullCellTextRenderer whose paint does nothing, so every cell text is invisible. I am switching the panel to a real rich-text renderer. That renderer lays text out itself, so it needs the page's pixels per inch to turn point sizes into page pixels. I am adding a setPixelsPerInch hook to the renderer interface, with a default that does nothing for renderers that do no layout. drawCellText and printCellTexts both pass it m_ppi. The null renderer goes away.

In printCellTexts the text is currently recorded into a QPicture at the screen layout size. The picture is then replayed onto the report painter under a translate and scale into the cell's rFree. With a renderer that actually draws, that breaks: on replay, QPicture probably resizes fonts to the printer's resolution, and then the scale stretches them again, so printed text comes out too big. I will paint straight onto report.painter() inside the same save, translate, scale and restore. Layout still happens at layoutSize, so wrapping matches the screen, and QPicture goes away. The skips for empty texts and for zero-sized free rects stay as they are. A test should print a cell and check that the text's extent fits the cell at the same line breaks as on screen, at a printer PPI that differs from the screen's.